The monthly calendar always starts its grid on Sunday and has no week numbers. Many users expect weeks to begin on Monday, or on another day, and want the week number printed in each row. The month page should honour a configurable first weekday and an optional week-number display, both on screen and in print. Weekday headings, day placement, the small neighbouring-month panels and the notes attached to boxes must all follow the chosen arrangement. The view tests must keep working with these settings.

Today the view test helper `ScreenLayout` builds a `CMonthLayout` from the weekday of the 1st and the number of days in the month. It uses `WeekdayOf` and `DaysInMonth` directly, so the grid always starts from Sunday. The layout class now takes a week-layout object, built from year, month and the options' first weekday, plus a week-numbers flag. The view's `DrawMonthPage` builds its layout that way. The test helper has to mirror it exactly, or any geometry the tests compare against the drawn page will drift as soon as options differ from the defaults.

Because the options now live in `theApp.m_options`, `SetUp` should reset them to a default-constructed `COptions`. Otherwise a test that turns on week numbers or moves the first weekday leaks into later tests. The reset goes beside the other colour and orientation resets.

I also want a cheap way to tell whether two renderings differ without holding both pages. Examples are Sunday-first against Monday-first, or week numbers on against off. So I am adding a `PixelHash` on `CPaintedPage`. It is an FNV-1a hash over the low three bytes of every pixel. Those three bytes are the colour, so the unused top byte cannot make equal images hash differently. It calls `GdiFlush` first, like `SamePixels` and `At`, so pending drawing lands in the bits. With no bits it returns the offset basis. Tests should pin down that changing the first weekday moves day boxes and weekday headings, and that week numbers change the pixels. They should also check that `PreviousPanelIndex` avoids the first column when week numbers are on.